The own_records lab's tests never check that each rule about the printed lines, taken on its own, fails the lines check and only that check. Two cases need covering. One is a record whose count is one short. The other is stdout made fully buffered. Each should fail "lines" with a message that names the fault. Without these tests, a grader that is lax or over-broad goes unnoticed.

The own_records tests already cover the reuse of an address: lines that happen to be right by luck still fail the address check, and an address handed out again after a join passes. Nothing pins down the lines check by itself. I want a test showing that breaking a single line rule fails "lines" and no other check. The other labs' suites are gaining the same kind of single-rule test, for example the fully buffered stdout in join_the_workers and the fewer-lines mistake in another lab.

I'll derive both variants from own_records/solution.cpp with variant_of. The first replaces "params[i].count = i + 1;" with "params[i].count = i;". The second inserts setvbuf(stdout, nullptr, _IOFBF, BUFSIZ) just before "const int threads = 5;". A loop over the two cases, each paired with its expected phrase, keeps them in one test. For each case I judge the lab, expect the verdicts {"lines"} against own_records/solution.cpp, and check that the unfolded output of own_records.lines contains "printed no line at all" or "fully buffered". The wording of the first message is probably how the grader describes a count that falls short, so I still need to confirm it against the checker. Each variant file is removed after its case so the next one starts clean.